A playlist entry today carries only a countdown. A speaker with backup slides at the end of a deck cannot mark where the talk itself ends, so the operator's Next walks into the backup slides instead of moving on to the next talk. We want an end page per entry, so Next on that page crosses to the next file while the backup slides stay reachable. It should be stored with the playlist like the countdown. We also want each talk to keep how long it has been shown in this session, so leaving a talk and coming back resumes its countdown instead of restarting it.

Right now the playlist header holds only the file list, the per-file minutes, the document and the current index. setEntries takes files and minutes and drops countdowns of files that are no longer listed. Nothing records where a talk ends or how long it has run, so the show cannot tell backup slides from the talk. A countdown for a talk we return to has nothing to resume from. I'll add an end-page map next to m_minutes and give setEntries a third argument that defaults to empty, so existing callers still compile. Like the minutes, values of 0 or less mean none, and entries for files not listed are dropped. Each page is 1-based, and 0 means the talk ends at its last page.

The shown time is different. It belongs to the session only and is never stored, so a QHash m_shown with -1 as "not shown yet" fits. The setter and clearShownTimes should emit changed only when something actually changes. The controller needs a three-argument commit and an entry-settings slot that stores end pages in settings, and the undo label should say whether the time or the end page changed. Tests should cover Next on the end page crossing to the next file, Prev coming back to the end page, jumping into a backup slide, resuming a talk's countdown after leaving and returning, and an operator reset still counting as a reset.